The function that runs a game from the command line has grown into one long body. Loading, preparation, graphics, the main loop and shutdown are all interleaved with local guard structs and lambdas that capture locals by reference, so the start-up order is hard to follow and risky to edit. The runtime also learns how the run was requested in scattered pieces: a headless flag, a step limit and a separate fixed-seed setter. I want each start-up stage to read in its fixed order, cleanup to happen however the run ends, and the runtime to hold the run's options in one place. Behaviour must stay the same.

Today RunGameCommand does everything inline. It sets headless and the title, reads secure mode, creates the temporary folder and loads the file with a loading window that opens once the settings are read. It then prepares the runtime, included files and the constant, trigger, script, time-line and object steps, loads scripted input and opens graphics. Next it wires the loop hooks and input sink, plays, and tears down. Cleanup relies on TempFolderGuard, GraphicsGuard and an InputSinkGuard declared midway, and `process_messages` captures steps_done, scripted and the shoot lambda with `[&]`. The runtime gets `rt.headless` and `rt.max_steps` assigned one by one, and the seed goes through SetFixedSeed into file-level globals that StartGame reads.

I'll turn the run into an object whose members hold what the locals held: the file name, the game, the loading window, the included-file context, the scripted input and the step count. Run() then calls the stages in order, and each failing stage returns false after showing its message. I could keep the guard structs and just split the function into helpers. But then the helpers would need half a dozen shared locals passed around, and the hook lambdas would still point into a stack frame. With members, the hooks can capture `this`, and one destructor replaces the three guards. For the runtime, I'll store the whole RunOptions in RuntimeState as `options` and drop SetFixedSeed and its globals. StartGame then reads `rt.options.has_seed` and `rt.options.seed`.

The order of cleanup needs care. GraphicsGuard was declared before PrepareGraphics, so ReleaseGraphics ran even when preparation failed. I keep that by setting a `graphics_open_` flag just before the call, and the destructor releases only when the flag is set. The input sink is cleared both in the normal shutdown and in the destructor, which is harmless to do twice. The temporary folder is still removed on every path, including `--info` and load failures, just as the old guard did. One difference is that the destructor body now runs before the members are destroyed, so the folder goes away before the game data and loading window are freed. I believe nothing frees into that folder at destruction, but that needs a look.

The export-by-settings hook must keep capturing a copy of the context taken at that moment, as `[ctx]` did, so I use an init-capture from `ctx_`. The object holds RunOptions by reference, which is fine because it lives only inside RunGameCommand. The `--info` path still returns before any preparation.

Other code has to follow. Whatever read `rt.headless` and `rt.max_steps` must read `rt.options.headless` and `rt.options.max_steps`. The includes for random, secure_mode and bitmap now live under base/. I'm also dropping RegisterRuntimeTables, RegisterMotionPlanningFunctions and SetMessageBoxHook from this path, since registration is probably meant to go through one shared builtins registration, as the script command now does. I still need to confirm that the game path registers them, and that message boxes still reach platform::ShowMessage.

A test should check that a headless run with a fixed seed, a step limit and screenshots produces the same frames and exit status as before. A failing preparation stage should exit with 1 and leave no temporary folder behind. A graphics failure should still release graphics. A screenshot step beyond the end should still print the "no frame for step" line. An aborting game should still exit with status 1.